Backups and restores run through the Firebird service manager misread gbak's output in two ways. A table whose name holds a line feed is split across two output lines, so its record count is lost or misattributed, and the stray second half can surface as a question to the user. Separately, a stop requested during a service action that prints nothing, such as switching forced writes, is ignored and the action completes as if nobody asked. Record counts should name such tables correctly with no questions asked, and a stop should always be honoured.

Today `Service::NextLine` hands back each `isc_info_svc_line` piece as it arrives. A wait that runs out halfway through a line yields only its start, and a name holding a line feed arrives as two lines. The second of these lacks the "gbak:" prefix, so the record counting cannot tie "LINES" to the table "TWO". In `RunServiceAction`, a stop is looked at only inside the read loop. An action that prints nothing has already finished by the time the loop looks, so a stop during it goes unnoticed.

My plan has three parts. The service keeps a partial line when the reply marks a timeout after it, and gives out any unterminated last line when the action ends. The gbak output reader treats a line without the prefix as the continuation of the message before it, joined by a line feed. `RunServiceAction` checks for a stop once more after the loop and throws `EkxInterruptConvertProcess`. I could drop unprefixed lines instead of joining them, but that loses half of a real table name and breaks the counts the user sees.

Some edge cases need care. A line may still be half-read when the action ends, and it must not vanish. A stray line before any prefixed one has nothing to join, so it stays a notice of its own. The "Reducing the database page size" line that `ServiceOutputAsksWhetherToGoOn` expects used to carry a trailing blank. With lines assembled by the service, the expected text no longer ends in that blank, and I will adjust the test. I should still confirm where the blank goes before relying on it.

The tests in this file need the Firebird connection header and the kit support header. For the line-feed case, I open the database through the embedded 3.0 client, create and fill a quoted table "TWO\nLINES", and run a service backup and then a restore. Both should report PEOPLE's sample count and one record for the new table, with no questions asked. For the stop case, `OnStopCheck` always answers true, `SetForcedWrites` must throw the interrupt, and `LoadedServerKind()` should afterwards report `skUnknown`.